The line-walking and stroke code does not follow the project's naming convention. The members of the line class (start point, major-axis flag, extents, directions, pixel count) use a trailing underscore, while other classes in the codebase are moving to an F-prefixed PascalCase style for private fields. The stroke-span routine also has a one-letter capitalised local, `Y`, that reads like a point's field. The code should read consistently with the rest of the project, with no change at all in which pixels a line or stroke produces.

Today `TLine` keeps its state in `a_`, `xMajor_`, `major_`, `minor_`, `sMajor_`, `sMinor_` and `count_`. The constructor derives these from the two end points. `Minor` computes the rounded minor offset with 128-bit arithmetic. `At` maps a step index back to a `TPoint`. `Inside` clips the run of pixels to a box, first on the major axis and then by bisection on the minor axis. The header declares the same members and an inline `Count()` that returns `count_`. Nothing is wrong in the behaviour. The problem is only that these names clash with the convention being applied across the project, where private members take an F prefix, as in `FRects` and `FBox` for the region class.

I'm renaming mechanically: `a_` becomes `FA`, `xMajor_` becomes `FXMajor`, `major_` and `minor_` become `FMajor` and `FMinor`, the sign fields become `FSMajor` and `FSMinor`, and `count_` becomes `FCount`. I'm keeping the existing comments on the declarations (absolute extents, directions), since they still describe the fields. I'm not touching the locals inside `Inside` (`aMajor`, `aMinor`, `majorLo`, `lo`, `hi`, `minorAt`) or in `At` (`major`, `minor`). They are lowercase locals, and the convention is about fields. Renaming them would only add noise. One point to watch: `At` has locals named `major` and `minor` that sit close to the old `major_` and `minor_`. After the rename the fields are clearly distinct, which helps rather than hurts.

In `StrokeSpans` the per-row sample coordinate is called `Y`. Every other local there is lowercase (`ax`, `ay`, `ex`, `ey`, `yLo`, `yHi`, `r2`, `c`, `m`). A capital `Y` in a file full of `p.Y` and `FA.Y` looks like a struct field at a glance. I'm calling it `yMid`, because it is the row index plus the half-pixel offset `s`. It is used in the two range comparisons, the spine crossing `ax + (yMid - ay) * ex / ey`, and the `inside` lambda's `dist2` call. All of them need to change together.

I'm choosing a plain rename over something broader, such as turning the fields into a small struct or exposing accessors, because the goal is consistency, not redesign. A rename keeps the arithmetic in `Minor` and the clipping in `Inside` identical, which is the part that matters. The header's private section and `Count()` have to change in the same step, or the build breaks. Any other code that reaches these members probably goes through `Count()`, `At` and `Inside`, because the fields are private. The compiler will catch any stray use. The part of `Inside` that handles a negative major direction uses only the locals, not the old names, and needs no change.

There are no behavioural edge cases, since no expression changes. The only risks are a missed reference, which fails to compile, or a new name shadowing something. `FA` and the other F names don't collide with any parameter or local in these functions, and `yMid` doesn't collide with `yLo` or `yHi`.

For testing, the existing line and stroke tests should pass unchanged. They should cover horizontal, vertical, diagonal and steep lines in both directions, zero-length lines where `FMajor` is 0, lines spanning the full 32-bit range that exercise the 128-bit path, box clipping through `Inside`, and stroke spans at several widths. If any of these move by a pixel, something other than a rename slipped in.